Cutting cells and pasting them elsewhere on the same sheet leaves every formula that read those cells pointing at the old, now empty place. In any spreadsheet those formulas follow the moved cells. A cut-paste should re-aim them, and one undo should put them back as they were.

Today paste() rebuilds the grid from m_copied and writes it through pasteGrid. For a cut it keeps the formulas' text unchanged, but nothing touches the formulas elsewhere that read the cut cells. The clipboard holds no record of which workbook or sheet the cut came from, so I can't safely say the cells moved within one sheet. Workbook::followMovedCells already re-aims readers, but it applies the changes at once. The undo step has to watch those cells before they change, so I'll split out a const formulasFollowingMovedCells that only works out the changes. I'll also record book and sheet in copy(). The book pointer is only compared, never read.

The new helper formulasFollowingCut does the work. It returns nothing unless the copy is a cut from this book and sheet. It skips cells inside the landing range, because those get the cut's own formulas. It also skips changes on sheets other than the one active in their book, and it watches each remaining cell on the step. The changes are applied after formats and before commit. A cut then clears m_copied, so it pastes only once.

A test should check that a SUM and a product follow the move. A formula reading a pasted-over cell should become an error. The first undo should restore every formula text, and a second undo should take back the cut.